The free function that keeps calling the generator until it gets a name is called GenerateName. It is easily confused with the generator's own single-attempt call and with the dialog's GenerateName member that wraps it. Give it a name that says it retries, and update every caller and test.

Today the header generator/generate_name.h declares two overloads of GenerateName. One takes an attempt function and one takes a NameGenerator, and both loop up to a call budget and report each call to an optional callback. The dialog client has its own GenerateName member that calls qorv::GenerateName, and the fuzz harness comments describe "GenerateName's loop". The shared name hides the one thing that sets this function apart, which is that it retries. I am renaming the function and its header together rather than adding an alias, so no second spelling lingers. That means updating the CLI, the dialog, the fuzz session, the record tool and every test include and call. The test suite's names should follow as well, so GenerateNameTest becomes RetryUntilNameTest.

In this test file, ValidateName now returns an optional Rejection instead of a plain string. The Validate helper should therefore map a rejection to its Reason() and no rejection to an empty string. That way the existing expectations keep comparing against the same message text. The TwoElementsMayFinishAsOneLetter loop only needs the new call.